Number parsing for a single token is written twice: once in the general text-to-number conversion and again, by hand, inside the BVH reader's per-value row loop. The two copies can drift apart. One shared definition is wanted so that motion values and other numbers follow the same rules without slowing loading.

Right now toDouble trims the text, strips a leading '+' through a file-local withoutPlus (since from_chars refuses '+'), then runs from_chars. It accepts the value only if the text is non-empty, the whole text is consumed and the result is finite; otherwise it returns 0 and sets ok to false. parseRow in the BVH reader repeats the same '+' rule and finiteness check inline on each blank-separated token. I am moving that logic into inline helpers in the number-format header, withoutLeadingPlus and tokenToDouble. They stay inline because they run once for every value of a motion. toDouble becomes trimming followed by tokenToDouble, toInt switches to the shared plus-stripper, and parseRow calls tokenToDouble on each token. The header now needs <cmath> for isfinite.

Behaviour must not change. "+1.5" parses, "+-1" and "++1" stay invalid, a lone "+" fails, trailing junk, NaN, infinities and overflow all give 0 with ok false, and ".5", "1." and "1e-5" still parse. Tests should pin these cases down both for toDouble with surrounding blanks and for tokenToDouble directly.